The chat app cannot take part in the toolkit's call continuity layer. A running call cannot be handed over from another device or process. A stored continuation cannot be resumed on request, and the call cannot be asked to leave. The app also emits nothing the layer can observe when a call starts, changes state, or fails to resume. The app should accept these requests and report these events, so that a call can move between places without being dropped.

At present this file supplies the floating call card, its layout node and the stage reset, and the app has nothing that speaks to the continuity layer. The header is taking on ContinuityReceiver and CallContinuity, with a namespace constant, kContinuityNamespace, and a documented set of kinds: "handoff", "resume" and "leave". So I need receive_continuity and take_continuity_event here. The receiver ignores messages addressed to any other target and returns false for them. A "handoff" goes to the controller's hand_off, which validates the JSON against the document. A "resume" goes to request_resume, which moves the continuation stored by restore_call into the pending hand-off. A "leave" is accepted only while in_call, and then it marks a pending leave. Any taken message sets the redraw flag so the next synchronisation runs. Unknown kinds are refused.

For events, I pop the controller's CallContinuityEvent queue and map each variant with std::visit. CallStarted and CallStateChanged both carry the snapshot, as "call-started" and "call-state-changed". The remaining case, CallResumeFailed, carries its error as "call-resume-failed". I move the payloads out rather than copy them.

The controller also changes. A hand-off that matches the running call is a no-op, and refused hand-offs leave nothing pending. Tests should pin down those two cases, plus a switch into another voice channel that applies the handed-over mute state. I still want tests for the message routing here: a wrong target, leave when not in a call, and the event kind mapping.